Taking a watched stamp for a file in a folder not seen before watches every folder up to the root again, including "/", even when a sibling folder's file has already watched all of them. With many files spread over sibling folders, this repeats system calls for each new folder. Only the new folder should need its own watch. The stamps must stay correct when a shared folder above is moved away and made again, so the cost drops without losing any change to a path.

WatchAboveLocked takes the file's folder and returns at once if `w.above` already holds it. Otherwise it walks every prefix of the path from that folder up and calls `inotify_add_watch` with `IN_MASK_ADD` on each, then on "/", and records only the file's own folder in `above`. So for a second file in `top/b`, `top` and everything above it are watched again, one counted system call each. IN_MASK_ADD on an inode that is already watched changes nothing, so those calls are pure cost. The cause is that `above` knows about leaf folders only, never the ancestors it has covered on the way up.

I want `above` to mean "this folder and every folder above it are watched". Walking upward, I stop at the first ancestor already in the set and skip the root watch in that case. Every folder I watch on the way goes into `above` together with the file's folder, and only after the whole chain succeeds. If a watch fails partway I return false and insert nothing, so the set never claims coverage it lacks. The root case, with `last` at 0, still skips the loop and watches "/". Because `above` now holds shared ancestors, a stale entry could skip a needed watch. I still need to confirm that the event handling drops these entries, or resets the watch, when an ancestor is moved or deleted.

The test watches `top/a/f.bin`, then counts calls for `top/b/g.bin`. The limit is five: the watch read, the folder's own watches and the stamp, against four or more that re-watching the folders above would take alone. Then `top` is renamed away, rebuilt, and the file rewritten. The stamp must match a fresh one with size 3.